When reading a clump fails partway and everything read so far has to be thrown away, cleanup destroys the clump first and then walks the frame list, touching frames that the clump's destroy has already freed. Abandoning a malformed clump should release every frame exactly once, without reading freed memory, and should leave the read state's frame list empty.

Today Abandon calls RpClumpDestroy, which frees the clump's own frame hierarchy. Only afterwards does it loop over read.frameList and check each frame against clumpFrame and its object.parent. Any entry belonging to the clump's hierarchy has already been freed by then, so that parent check reads freed memory. The fix is to decide which frames are separate roots while every frame is still alive. I find those with no parent that are not the clump's frame, then destroy the clump, then destroy each of those hierarchies. I reuse the front of read.frameList.frames to hold the roots rather than allocating a second array. That is sound because the write index never passes the read index, and the list is released straight after anyway. A null clump still gives a null clumpFrame, so all parentless frames count as roots, as before.

In ReleaseLists, I also reset read.frameList to a null pointer and zero count after _rwFrameListDeinitialize. That way a later pass over the read state cannot reach a stale array. It also matches how geometries and numGeometries are already cleared. A test should feed a malformed stream that leaves the clump frame plus extra detached root hierarchies. Run under a memory checker, it should show no access to freed frames, no leaks, and an empty frame list afterwards.